When a song is sent to a Kestro computer and its key already exists there, the "replace?" question (Yes, No, Cancel and the to-all choices) is asked through the work context. That context also carries progress, cancellation and error notes. Because the user-facing question is bundled into it, the send path is hard to script in tests and ties UI questions to background-work plumbing. The send path should instead take its dialogs from the same source the rest of the application uses. Its behaviour for users must stay the same.

Today EnviarArchivoAKestro takes a TEnvioKestro and a TContextoTrabajo. Deep inside, ConfirmarSobreescribirClaveRemota calls contexto.PreguntarConBotones with the existing-key message and mbYes | mbNo | mbCancel | mbNoToAll | mbYesToAll. It then maps the answer into `respuesta`. The context is otherwise about the user name, progress, the cancel token and noting failures such as "Clave <key>: Error al enviar a <host> - <reason>". Other callers already receive a TDialogos explicitly, for example TFlujoMain. The send path is not one of them.

I'll make TDialogos the first parameter of EnviarArchivoAKestro and ConfirmarSobreescribirClaveRemota. The question becomes dialogos.Mensaje with TTipoMensaje::Confirmacion and the same buttons and text. ConfirmarSobreescribirClaveRemota no longer needs the context at all, so it drops that parameter. EnviarArchivoAKestro keeps its context for progress, cancellation and the error note. I considered keeping a default-constructed dialog so existing callers stay untouched, but TDialogos is taken by reference and the caller must choose the dialog source. Making it required forces every call site to pass one. The existing-key check, the early returns for the remembered answers, and the mapping into rsSi and the others stay as they are.

Callers need to pass dialogs through. The internal EnviarArchivo, EnviarA, EnviarAudiosAKestro and EnviarCanciones all gain the parameter. EnviarCanciones' "not implemented for this Kestro version" message should probably go through dialogos too. Any other callers of these functions still need a look. A test should use the scripted dialogs to answer the overwrite question. It should check that Yes-to-all stops further questions, and that Cancel leaves `respuesta` as rsCancelar and stops the batch without noting an error.